The receiving page puts the focus on the shelf location when it opens, but the first thing a worker usually does is scan an item, so the scan misses the item code. The page should open with the focus on the field that takes scans.

EveryChoiceKindArrivesInACommit asserts that the page opens with FocusedControl() equal to the location select. It then drives the shelf list with keys: Enter opens it, Down twice, Enter takes the choice. Once the page starts on the field that accepts scans, that first assertion no longer holds. It should not simply be dropped, because it is the one place this test pins down where the page starts. I change it to expect item, and I note in a comment why the page starts there.

The rest of the test walks the shelf first, so I move the focus there explicitly with page->SetFocusTo(location). That leaves the key walk and the existing checks as they are, including the default "A-01". I could get the focus there by clicking the select instead, but that would bring mouse handling into a test that is about keys and commits. SetFocusTo states the intent directly. StockCountChecksWhatIsTypedAndSavesIt makes the same assumption about the starting focus, so it gets the same adjustment.